The setup dialog tests carry overlap that makes them slower to read and maintain. A separate test checks that an edited playlist replaces its whole field, including stray bytes past the old path's end. That check belongs with the per-field round-trip, which today starts every case from an absent file and the defaults, so it never sees such bytes. The test that walks the resolution list's labels should go, to keep the suite lean. Coverage must not weaken: each field still has to reach only its own place in the file.

EachFieldRoundTripsOnItsOwn loops over field cases. For each one it unlinks the settings file, populates the dialog, applies the change, saves, and compares the file against setup_default_record() with that case's expectation applied. Because every case starts from a missing file, the defaults are the only baseline, and nothing in the loop tests what happens to bytes that are already in the file. EditedPlaylistReplacesTheWholeField covers that one situation. It plants "left over" at offset 100 of the playlist, writes the record, sets the entry to "mine.m3u", and expects a fully cleared field holding only the new path.

I can fold that into the loop. Before it, I build one base record: the default record with "left over" copied into playlist + 100. Each case then writes that base with write_record instead of unlinking, and expects base plus its own change. This gives the standalone test's check to the playlist case, since "/home/player/Music/all 100%.m3u" is shorter than 100 bytes and so must wipe the leftover. It also tightens every other case. A save that changes only a volume or the resolution now has to carry the stray playlist bytes through untouched, which fits what OpenAndSaveLeavesTheFileByteIdentical already expects from an unedited save. I still need to confirm that the playlist case's expect lambda clears the whole field before copying the path. Otherwise the expected record would keep "left over" and the case would contradict the behaviour I want to pin. The comment above the test should say that an edited playlist replaces its whole field.

One catch is that the read-back half of each case then loads a file that began as base, not as defaults. The dialog should still show the changed field, because the stray bytes sit after the playlist's terminator. I should check that those assertions still hold.

I am dropping ResolutionListNamesEachSizeOfTheTableInIndexOrder. Keeping it would mean holding on to a check of how each size is labelled, with its prefix matching on the label text, and the aim here is a leaner suite. The rest of the file, including the volume tests, keeps its current shape.